Every workbench test suite carries its own identical copy of a small helper that reads a whole file into bytes, and two suites each carry the same routine that turns a printed PDF into text. Fixing or changing one copy leaves the others behind. The suites also check English messages such as "out of its range -128 to 127" and "nothing is changed". Because the workbench follows the system language, they fail on a machine set to another language. The suites should share one version of these helpers and should pass the same way whatever language the developer's machine uses.

Today the file-access suite defines `fileBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the file cannot be opened. It uses this everywhere: to snapshot `instrument.json` and `service.log` in `init()`, inside `variable()`, and to compare memory and logs before and after refused or failed runs. The general workbench suite and the session suite each have the same function word for word. Both of those also carry a `pdfText` that looks up `pdftotext` with `QStandardPaths::findExecutable`, runs it with `-layout` and a 30000 ms wait, and returns an empty string when the tool is missing.

The natural home for these helpers is `WorkbenchProcess`. Every suite already links it and uses it to start the program. I make both helpers static members. Neither needs a folder or a running process, and callers then write `WorkbenchProcess::fileBytes(...)` without creating an instance. I could instead add a separate header of free functions. That means another file for every suite's build to pick up, when the helper class already fills that role. In `pdfText` I replace the bare 30000 with `kRunTimeoutMs`, which already holds that value, so the wait for the PDF tool matches the wait for a workbench run. The helper source now needs `<QStandardPaths>`. The header needs the two declarations, and I still need to check it pulls in `QByteArray`. I also need to confirm `QProcess` reaches the .cpp through the header.

The behaviour must stay exactly the same. Several checks depend on an unreadable file coming back empty rather than failing. `init()` verifies the instrument snapshot is not empty. `fullOrReadOnlyFileSystem` checks `before` is not empty after it fills or remounts the small file system. Comparisons like `QCOMPARE(fileBytes(instrumentFile), memoryBefore)` treat "both missing" as equal. So the shared version keeps the open-or-empty rule and adds no error reporting. `pdfText` must still return an empty string when `pdftotext` is absent, because the session suite skips on that.

The language problem has a different cause. The test code itself is not at fault. The child process inherits the developer's locale, and the workbench translates its messages. The suites match English text: the range refusal, "nothing is changed", the "Switch on LON-Calibration mode" log lines, and the `loncal-workbench: ` prefix. `WorkbenchProcess::environment()` already isolates the run by redirecting `XDG_DATA_HOME` and removing the display variables, so it is the right place to pin the language as well. I set `LC_ALL` to `C.UTF-8`, which overrides `LANG` and the other `LC_*` variables and keeps UTF-8 for the non-ASCII names and stick files. I also remove `LANGUAGE`, since a leftover `LANGUAGE` can probably still pull in a translation. Doing this once in the process helper covers every suite. Setting the locale in each test would repeat the duplication I am removing.

In this file every call switches to the qualified name, and the local definition goes. `writeBytes`, `variableIn`, `logKeptWhole` and the other file-specific helpers stay local because only this suite uses them. The other two suites get the same treatment for `fileBytes` and `pdfText`. After that, they may have includes such as `QStandardPaths` or `QProcess` left over that nothing uses. I should look and drop them.

The main check is that all three suites pass unchanged, since they now share one implementation. To cover the locale fix, I run the suites with `LANG` and `LANGUAGE` set to another language for which the workbench has a translation. The message assertions should still hold. The PDF test should still skip rather than fail where `pdftotext` is missing.